Some of the source, including the check-results dialog test, is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps these files, which adds noise to unrelated reviews. The code should match the current formatting with no change in behaviour.

In `longDescriptionsWrapWhole`, the `QCOMPARE` of item 2's text against `FormatProblem(report.Problems[2].Format, report.Problems[2].Arguments)` is broken up to fit a narrow width. The `fontMetrics().boundingRect(...)` call inside the `linesNeeded` lambda is broken the same way. With a wider limit, the formatter keeps the `FormatProblem` call on one line. It also hangs the `boundingRect` arguments after the `=` instead of the old break, so what we commit does not match what the tool produces. Rewrapping by hand would probably drift again, so I'll let the formatter decide the layout and accept whatever it emits.

The change must be whitespace only here. The comparison, the `columnWidth(0) - 12` and 10000 bounding box, `Qt::TextWordWrap`, and the `linesNeeded() >= 2` check all stay exactly as they are. Other sources get the same treatment, and that work still needs a separate look for any wording changes mixed in. Since the test's logic is unchanged, no new test is needed. The dialog tests should still build and pass, and a second formatter run should leave these files untouched.